Saving a file atomically has two shortcomings. If the temporary name chosen beside the target is already taken, the save simply fails instead of picking another name. And because the replacement is a freshly created file, a saved file loses the permissions the user had set on the original, such as a read-only-for-others or group-writable mode. Saves should succeed despite a leftover temporary name and keep the replaced file's permission bits. Reading a whole file should also avoid needless copying through a fixed chunk, and should not leave partial content behind when a read fails.

Today WriteFileAtomically takes one name from TempNameBeside and opens it with O_CREAT | O_EXCL, mode 0666. If that name exists, which can happen after a killed save left a stray temporary, open fails with EEXIST and the whole save is refused. The new file also gets 0666 filtered by the umask, so when the rename replaces the target, the target's old mode is gone. ReadWholeFile reads 64 KiB at a time into a stack buffer and appends each chunk to out. On a read error it returns false but leaves whatever was appended in out.

For the name clash, I'll put the open in a small helper that asks TempNameBeside for a fresh name and retries only on EEXIST, up to 15 times. Any other errno returns at once, because retrying will not fix a permission or path problem. The caller's error then becomes a plain "Cannot open file: " plus the target path, without the errno text. Any test that matches the old message wording needs a look. For permissions, I stat the target and, only if it exists and is a regular file, fchmod the new descriptor to st_mode & 07777 before writing. A missing target keeps today's 0666 behaviour. I do not treat a failing fchmod as fatal, because it should not block the save.

For reading, I fstat the open descriptor and, for a regular file, size out to st_size + 1 and read straight into it. The extra byte means a file that has not changed reaches EOF without a grow. If the buffer fills, because the file grew or fstat gave no size (a pipe, for example), it grows to twice its size plus 65536. At the end out is resized to the bytes actually read, and on error it is cleared. EINTR is still retried.

Tests should cover these cases. A save over an existing file with a non-default mode keeps that mode. A save succeeds when a stray temporary holds the first chosen name, which may be hard to force if TempNameBeside is random. ReadWholeFile returns exact contents for an empty file, a file larger than 64 KiB, and a non-regular source.